When a user opens a link and the desktop has no program that can handle it, for example on a machine with no browser, nothing visible happens. The user should get a message that the link could not be opened, with the link shown so they can copy it into another program.

Today openURL rejects invalid text with a debug log and otherwise hands the URL to platform::openExternally and returns. If the desktop's opener runs but finds no program for the link, the user sees nothing, and the click looks broken. I want openExternally to take a callback that runs on that failure. In the callback, the message box shows cannotOpenLink as its text and the original link as informative text, which the user can select with the mouse. The callback captures the original text and not the parsed QUrl, so the user sees exactly what they clicked. I open the box with open(), which returns at once, and set it to delete itself on close, so nothing blocks while the opener is still being waited on.

A test uses a fake opener that reports no program. It checks that exactly one message box appears with that text and the link, and that the opener was asked for the link. The older tests that watched QDesktopServices now have to read from the fake opener too.